Three things go wrong around library writes and refreshes. When tagging is asked for and then rolled back, for example on a full disk, the tag cloud still refreshes as if the tags had changed. A rating that is stored does not show up everywhere the segment is on screen. And after a drive is mounted or moved, refreshing the results throws the carousel back to its first card, so the user loses their place.

TagCloudDeferral holds back tag cloud updates while tagging work runs, and probably brings the cloud up to date when it ends, whatever happened to that work. When the transaction is rolled back, the cloud is already correct, so that late update is wasted and may show a state that never got stored. I want the deferral to have a call saying the tagging was undone, so its end can skip the update. Whether the destructor really updates unconditionally still needs a look. RateSegment stores the rating, but the views that show the segment are updated elsewhere, if at all. Those views are the inspector's segment list, the results, the current item and the inspected item. I would rather have one member that shows a stored rating in all of them, called only after the write succeeds.

RefreshResults replays the current view up to the history index and shows the rows again, which resets the carousel. A mount change alters file paths, not which file the user is looking at. So I am adding a keepFrontCard flag that defaults to false, which leaves every other caller as it is. If the front card's result is gone after the replay, the carousel has to fall back to its normal behaviour. Tests should check three things: a rolled-back tagging leaves the cloud untouched, a stored rating appears in every one of those views, and a refresh after a mount keeps the front card whenever its result survives.